The note counter has two ways to be driven. One is the file entry point, which reads the file in fixed chunks. The other is a public chunk-feeding method that only the tests use. So the tests that cut markup at every possible boundary exercise a path production never takes, and the file reader's own chunk handling goes untested. Drop the separate feeding interface. Let the file entry point be driven with any chunk size so tests can check the real path.

Today `ENEXNoteCounter` exposes `feed(QByteArrayView)` publicly. It returns early once `failureOffset_` is set. Otherwise it appends the bytes to `pending_`, calls `scanBytes` with `false`, and drops what was consumed. `countNotesInFileAtPath` does not use it. It has its own loop that reads `kChunkSize` (1 << 20) bytes into a buffer, keeps a `carried` remainder, and then calls `finish()`. So `feed` exists only for the test helper `scanned`. The test "CountsOnlyRealNoteEndsHoweverTheChunksFall" checks chunking logic that production never runs, while the carried-buffer loop is checked only at a one-megabyte chunk size, which never splits the small test input.

I'll remove `feed` and give `countNotesInFileAtPath` an optional `chunkSize` parameter, defaulting to a public constant `kDefaultChunkSize` of 1 << 20. The source file's local `kChunkSize` will take its value from that constant so there is one number. The read loop uses the parameter for both the resize and the read. I'll also move `finish`, `noteCount` and the failure accessors behind `private:`, since only the static function drives them now. I prefer this to keeping `feed` and having the file path call it. The carried-buffer loop is the code that actually ships, so that is the code the tests should reach. The `pending_` comment needs a fresh look too. With `feed` gone, it probably only holds what the last read left over for `finish()`.

The test helper `countFile` takes a chunk size and passes it through. The chunk-sweep test then calls it for every size from 1 to the input's length and expects 3 notes each time, printing the error description when one fails. Chunk size 1 matters most, because every construct gets split. A parse failure also has to report its position through the file path.